The start-up tests hide their own setup failures. When writing the test database or running its setup SQL fails, the test keeps going and later reports a confusing failure, or a misleading pass, far from the real cause. The check that start-up fails cleanly has the same weakness, so a wrong message leaves little trace of what start-up actually said. The locked-database test also waits more than two seconds on every run. Setup and failure checks should stop the test at the point of failure with a useful message, and the lock test should run quickly.

Today the start-up test case relies on helpers that call QVERIFY from inside void functions. expectFailure checks that start() fails, that there is exactly one message naming the error number and the expected text, that the exit codes are exactly one 1, and that no form is loaded. It does all this with QVERIFY and QCOMPARE in its own body. The shared writeVersesDb helper does the same. A failed check there only returns from the helper. The test slot goes on with a half-built database or a start-up it never confirmed. At best the report points at a later line. At worst the slot carries on with a state nobody intended.

The fix is to make these helpers report success as a bool and let the slot decide. I am replacing expectFailure with a [[nodiscard]] failsToStart that returns false if start() succeeds. Otherwise it evaluates all the same conditions together. I read the first message with messages.value(0), so an empty list gives an empty text and does not hit a bad index. When the conditions do not hold, it prints what start-up said through qWarning, so the failure output still shows the actual text. Each call site becomes QVERIFY(failsToStart(...)), and the failure lands on the line in the slot. writeVersesDb in the support code changes the same way, returning bool and warning with the path and last SQL error. Every call in this file gets wrapped in QVERIFY. The nodiscard attribute stops a bare call from being quietly ignored.

Two slots, missingTableFails and missingColumnFails, each open their own "mk" connection inline to create a table. The data-control tests already have a private runSql helper that does this, but it also uses QVERIFY internally. I am moving it into the shared support code as a bool-returning function with its own connection name. Both slots then become a single QVERIFY(runSql(...)). The data-control tests stop defining their own copy and drop their now-unused SQL includes. Their open() helper and the verse editor's open() and editCell() become bool-returning too. Those other call sites still need a look, so that each result is actually checked.

The lock test holds BEGIN EXCLUSIVE on a second connection and asserts that start-up waited at least 2000 ms. That matches a fixed busy timeout, so the test pays the full wait every run. Instead I lower it with VerseLibrary::setBusyTimeoutMs(300). A qScopeGuard restores Database::BusyTimeoutMs, so the value is put back even when a QVERIFY returns early. The assertion becomes elapsed >= 250, which leaves a little slack below the configured 300 ms. It still proves that start-up waited rather than failing at once. I need to confirm that the start-up path reads the setter's value rather than a copy taken earlier, and that qScopeGuard's header is reachable from this file.

Edge cases: if start() unexpectedly succeeds, failsToStart returns false before reading any messages, and the test fails at the QVERIFY. writeVersesDb with an empty row list must still succeed, because emptyTableStarts depends on it. The NULL-field rows must still bind as NULL.

For tests, the existing slots already pin the behaviour: title ordering, the large table, NULL handling, each failure number with its message fragment, and that missing or junk files are left untouched. What changes is that setup failures stop the slot immediately. The lock test now shows that the wait follows the configured timeout rather than a hard-coded two seconds.